The real folder and file chooser is unusable. When it comes up, users see the prompt text, but the chooser does not seem to show its folder list, path field, or OK and Cancel buttons, so there is nothing to pick and nothing to type into. The dialog's tests still pass because they reach into the toolkit dialog and drive it directly. That applies to SelectFolderDialog, SelectFolder and GetOpenFolderItem. The chooser should show its list, path field and buttons with our captions. Enter should accept what is typed, and Escape or Cancel should give nil. The tests should work the chooser the way a user does.

Chooser is a QDialog of ours. It puts the prompt in a label at the top and then builds a QFileDialog, passing this and Qt::Widget to the constructor, so the file dialog should sit inside our window. It is set to DontUseNativeDialog, and for SelectFolder its file mode is Directory. The intent is one window with the prompt above the toolkit's folder list, path field and buttons.

The problem is the Qt::Widget flag. Its window type is 0, and QDialog replaces a window type of 0 with Qt::Dialog. So the embedded QFileDialog is still a top-level window of its own. Nothing ever shows it, so the user gets our window with the label and nothing else. The fix belongs in Chooser, not in the tests. I will construct the QFileDialog with only its parent, then call setWindowFlags(Qt::Widget) afterwards. Flags set after construction are not rewritten, so the file dialog really becomes a child widget and is shown along with ours. I will note this in a comment so nobody goes back to the constructor argument. The other route would be to drop our wrapper and show the QFileDialog as its own window. That loses the prompt above the list, so I am keeping the embedding and fixing the flags.

The tests missed this because they never looked at the chooser as a user sees it. They fetched the QFileDialog with findChild and read directory() and fileMode(). They called setDirectory and invoked accept, or called reject. All of that works on a hidden widget. I will rewrite them to go only through what is visible:
- Read the visible labels and the captions of the visible push buttons.
- Read the root path of the visible item views.
- Check that the focus widget is a visible, editable QLineEdit.
Then the tests act by sending key events to the focus widget, or mouse press and release to a button. If the chooser is still up after acting, the test should record a failure and reject the dialog, so one broken case cannot hang the run.

The first test runs three cases:
- A folder chooser with nothing typed, where Enter alone should give the Documents folder it opened at.
- A folder chooser where a full path to Documents/Projects is typed, then Enter.
- GetOpenFolderItem("anyFile"), where the path of a real file, Documents/note.txt, is typed. The test creates that file first.

For each case, the test checks that the path field had the keys, that there are two visible buttons, the native path returned, and that Directory() matches the mode. For the folder cases, it also checks that the prompt is among the visible labels and that a visible view lists Documents.

The second test covers a chooser within a window. It sets the title, the action caption and the cancel caption, then loops twice: once pressing Escape, once clicking the button captioned with the cancel text. Each time it checks window modality, that the parent is the window's native widget, the title, and that the visible buttons read "選ぶ / やめる" in that order. ShowModalWithin should return nil both times. Checking both captions pins down that the cancel caption reaches the visible button as well as the accept one. I still need to confirm that SetCancelButtonCaption is passed through to the QFileDialog's reject label.

Some details to watch. Typed text goes in as a Key_unknown event carrying the text, which a QLineEdit inserts. This means focus must land on the path field when the dialog comes up, and the test asserts that. Button clicks need real press and release events at the button's centre, not a call to click(), so the test fails if the button is hidden. The new includes cover the widgets the tests now inspect, and QFileDialog is no longer included by the test.